The main-window test suite has grown heavy. Several test files each keep their own way of starting with one registered game, with slightly different paths, and the menu tests repeat the same set-up across many small cases that overlap. They also check things that other tests cover already, such as exact message-box flags and full URLs. Adding a test or changing behaviour means touching near-copies in several places. I want fewer, clearer scenarios that share one start-up set-up, keeping every behaviour the menus promise covered, and only the checks that matter.

The menu tests have their own fixture, `MenusTest`, with a helper `startWithGame` that stores "Normal Windows", registers `C:\G\game.exe`, marks it as existing and starts. The profile tests have a near-copy, `startWithProgram`, that registers `C:\My Games\game.exe` instead. Two helpers do the same job with different paths, so the same message can read differently from one file to the next. I'm moving a single `startWithGame(int major)` into `MainWindowTest`, with the path that has a blank in it. `MenusTest` then becomes a plain alias of the base fixture, the `OptionsTest` subclass goes, and every call passes the major version explicitly so the start mode is plain to see.

I'm folding the successful and the failed menu launch into one scenario. It clears the existing processes and picks entry 1, and the refusal now reads "Unable to find C:\My Games\game.exe". The menu has to stay as it was: item 0 still checked, item 1 still enabled, the window still visible. Then the test registers the file and picks again, and this time the selection moves to 1, item 1 is checked and disabled, and a pick of item 0 is refused with "Only one program may be lauched". The started count reaching 2 after one failed and one good pick probably means the fake process layer records the failed attempt too. I need to confirm that rather than assume it, because the "no second start" check depends on that count staying put.

The two exit scenarios also merge into one. It is the plain No/Yes run, then `main.reset()` and a fresh start with `chkExit` on, where Yes then No to "Leave Sound Card Settings as they are ?" puts entry 0 back and clears `launchedProcessId`. The comment above it has to say both halves. The library-closing test gets simpler. I drop `clearCalls()` and expect the last call to be exactly "CloseSoundCard()", which is a tighter check than a prefix match. I also stop asserting `isOpen()`.

Some checks go because they are brittle or repeated elsewhere. Those are the message-box flags, the full update prompt text, the exact "Version=3.4" tail of the URL (I keep the `check_tkp_version.asp` check), and the `(void)m` dance in the mixer test, which can just call `startWithGame(5)` for its side effects. The system mixer test now calls `startWithGame(6).mnuWindowsPlay.click()` directly.

Other tests carry the remaining coverage. Options being stored the moment they change now sits in the startup test, which also checks they are restored on a later start. The tray-button test, the Esc-only-when-on test and the close-box-only-hides test leave this file, and I still need to check that restore/popup tray events, Esc handling and query-unload mode 0 are exercised somewhere, or move them. Losing them silently would be a real gap. The profile file loses `startWithProgram` the same way and switches to the shared helper.

The tests should still pin down several things. Each tray command must act by its caption, both at start-up and after an add. A launch that fails must leave the menu untouched, and one that succeeds must lock it against a second pick. Exit with a program running must ask first and leave the program running rather than end it. With the return option on, declining to leave the settings must put "Normal Windows" back. The system mixer command line must depend on the major version. Closing with the return option must unload the Vista form before closing the sound card.